When an answer typed at the keyboard ends with a bare carriage return, the program does not take the answer. It sits waiting for another key, because it wants to see whether a line feed follows. A carriage return that ends what the keyboard has sent should end the line at once. A line feed that arrives afterwards must not count as a second, empty line.

Today `in_get` handles a '\r' by peeking at the next byte. If the buffer is used up, that peek calls `fill`, and on the keyboard `fill` blocks until more is typed. So a terminal that sends only CR leaves the answer unfinished. For files and pipes the peek is correct: it folds CR LF into one line end. I want to keep that path. I only change the case where the CR is the last byte in the buffer (`pos == len`) and the stream is the keyboard, which I take `watch_signals` to indicate. In that case I check with a zero-timeout `poll` whether more bytes are waiting. If none are, I return '\n' straight away.

The LF that may come later has to be dropped, not read as an empty line. I add a `skip_lf` flag to `InStream`. The next `in_get` checks it and discards a leading '\n'. If the next character is anything else, I clear the flag and handle that character as usual. `in_reset` must clear the flag too, so a rewind does not eat a real line feed. A test should pin down three things: a keyboard read of "1\r" returns without blocking, a later "\n" produces no extra line, and a reset clears the pending skip.